Zeroed float buffers are allocated all over the engine by spelling out a cast plus calloc with sizeof(float) each time, and the analysis-windows setup does this three times. This repetition is noisy and easy to get wrong. Every such buffer should be allocated through one shared helper so the pattern stays consistent.

In windowsCreate I allocate three zeroed float buffers. The hann window and frameSemicircle each get frameSize + 1 entries, and pitchWindowShape gets pitchWindowSize entries. Each one casts the result of std::calloc, and afterwards a single null check calls windowsDestroy if any buffer failed. The same cast-plus-calloc shape shows up in the framer, delay, core buffers, cutoff estimator and phase tracker, so I am routing all of them through a shared allocFloats helper. I can declare it in engine/core/EngineMath.h.

I keep the sizes and the (size_t) casts exactly as they are, including the +1 entries, and I leave the null check and the cleanup path untouched. For that to be correct, allocFloats must still return zeroed memory, or nullptr on failure. Callers rely on the zeroing, and since the buffers are presumably freed with free(), it must use calloc underneath. The Windows state struct itself still comes from its own allocation. Tests should confirm that the windows come out identical and that a failed allocation still returns nullptr.